The scripted test child cannot start another program that keeps its output and error pipes. So tests cannot mimic a package that launches the product as its last step. That grandchild holds the pipes open after the package exits and can stall readers waiting for them to close. I want a scripted command that does this.

RunCommand in the test child already handles scripted commands such as "sleep" and "exit". None of them can leave a process behind that inherits this one's standard streams. The readers are moving from "wait until every writer closes" to "stop once the child has exited and its output is drained", and I need a way to exercise that. I'll add a "spawn" command that takes the rest of the line as a UTF-8 command line. It converts the line with Utils::Utf8ToWide, splits it with Utils::SplitCommandLine, and calls platform::SpawnProcess with platform::OwnStandardStreams(), so the new program holds the same pipes. I use the existing process helpers rather than a hand-rolled launch, so quoting and stream handling match the rest of the project.

The command does not wait for the program it starts. The ProcessInformation and error code are not used further. A failed start returns Outcome::kBad, like other bad arguments. I still need to check that SpawnProcess makes these handles inheritable and does not block. A test should script a child that spawns a long sleeper and then exits. It should pin down that ReadUntilResult, ReadAllReports and ErrorDrain finish promptly rather than waiting for the sleeper.